The program's long-lived parts are all owned by the main panel, which is a window. These are the MIDI and audio device layers, the joystick layer, the track store, the status log and MIDI monitor windows, and the engine outlet. Their lifetime and shutdown order are therefore tied to a widget's teardown. Tests that check shutdown have to keep a raw panel pointer and reach through it while things are being freed.

These parts should be owned by something that is not a window and that the main frame holds. The shutdown step hook should be told which program is going down. The tests should reach these parts through that owner instead of the panel.

Today the shutdown test keeps a `MainPanel*` that it fills in after constructing `MainFrame`. The shutdown hook receives only a step name. `Take` snapshots state by reading `midiDevices`, `audioDevices`, `trackStore` and `joystick` off that captured panel. The sample bank's freed callback does the same. So the test depends on the panel still being readable in the middle of teardown, which is exactly the period it is trying to observe. The log window tests also read `statusDialog`, `midiMonitor`, `trackStore` and `engineOutlet` through `GuiTest::Panel()`.

The underlying issue is ownership. Device layers and stores live on a GUI panel, so what gets freed when follows the window's destruction rather than an order the program controls. I am moving these members onto a separate `Program` that `MainFrame` owns through a smart pointer. The test will then read `frame->program.get()`.

I am also changing the shutdown hook to take the `const Program&` being shut down along with the step name. That way the step callback snapshots the object it is handed instead of a pointer captured from outside. I could keep capturing a pointer and just retarget it, but passing the program makes the hook self-contained. The sample bank callback cannot use the hook, because it fires from the bank's destructor. It keeps a captured `Program*`. That is fine as long as the program outlives the bank it builds, which probably holds since the program owns it, but it is worth confirming.

`Take` now takes a `Program`. The joystick is still checked with `dynamic_cast` to `JoystickDevices`. I will include the program header and the joystick header, since the program's header may only forward-declare the joystick type.

Beyond this file, `MainFrame` needs the `program` member. The composition's `steps.shutdown` signature has to change everywhere it is set or called. `GuiTest` needs an accessor for the live program, which I will call `TheProgram`, and the log window tests switch to it.

The shutdown test should keep pinning down the ordering its name promises. At the "other inputs stopped" step, and again when the sample bank is freed, the snapshot records the following:
- whether the device layers and the track store are still present,
- whether MIDI input is still enabled,
- whether the opened pad is still open.

Those snapshots must now come from the program rather than the panel.